When a save has to replace a file with a copy that cannot stay its owner's, because another user writes it and the new file becomes theirs, the owner can lose access to their own file. The copy's access list has no way to name the original owner. The list should be able to take an entry for one user with given permissions, replacing any entry that user already has. The owner then keeps at least read access, and nobody else named in the list, or reached through its mask, gains access they did not have before.

Today the access list helper can read a file's POSIX access list as raw bytes, give it to another file, empty the owning group's entry, and work out the narrowest mode its entries allow. It cannot add or change an entry. The save code writes in place when a file would stop being its owner's. For a copy of such a file's bytes, it now wants to name the owner in the copy's list, using the owner's own permission bits plus read. So I need an operation on the list that returns a new list with one user named and everything else kept in check.

The catch is the mask. Entries for named users, the owning group and named groups are all limited by the mask. If I only insert a named-user entry with rw- into a list whose mask is r--, the user gets r--. If I widen the mask to rw- and do nothing else, every other entry under the mask may suddenly do more. So I read the old mask, or treat it as rwx when there is none. Then I narrow each governed entry except the new one by that old mask, and set the new mask to the union of what the governed entries now hold. The new user gets exactly what was asked, and everyone else stays within what they could actually do before. The owner and others entries are not under the mask, so I leave them alone.

The list is kept in the kernel's own xattr form, so I parse it directly. There is a 4-byte header, then 8-byte entries: a 16-bit tag, 16-bit permissions and a 32-bit id, all little-endian. I add a 32-bit reader built from the existing 16-bit one and a small writer for fields of any width. When the state is not held, because the file has no list or its list is unknown, I build the minimal list from the mode: owner, owning group and others. The mode passed in stands for the file's permissions. In that case there is no mask, so the owning group keeps its bits. Any old mask entry and any earlier entry naming the same user are dropped before the new one goes in, so a user named with --- is replaced, not duplicated. The kernel rejects lists that are out of order, so I sort by tag and then by id within a tag, and write the version-2 header before the entries. Ids of the unnamed entries use 0xffffffff, which keeps them in place after the sort.

I could have had the caller add the entry and adjust the mask itself. But the byte layout already lives in this file, and a method that returns a fresh held list fits the existing withoutOwningGroup pattern. The header needs a doc comment explaining the mask rule.

In the save path, giveKept takes a flag for this case. It names kept.owner with the owner's bits ORed with read, and uses the narrowest mode as the fallback mode. If the file system refuses the list, it falls back to the old behaviour and reports that the owner may not reach the file. That caller change goes alongside this one.

Tests should pin down the exact list that results. With no list, 0640 should become u::rw-,u:1000:rw-,g::r--,m::rw-,o::---. In a list with mask r--, named group r-- and owning group rw-, the owning group should be narrowed to r--, and the mask widened only to rw- because of the new user. An existing u:1000:--- should be replaced, while u:1001:rw- under the old r-- mask drops to r--. A case with an rwx mask should show the user added alongside the others, with nothing narrowed.